When a SOCKS5 proxy drops the connection while the client is still in the greeting, the socket should end the session exactly once: it should reach the closed state and report the close a single time. That must hold whether the proxy closes cleanly or resets, and also when the owner reacts to the failed connect by closing the socket itself. Owners count on one close notice to clean up, so a repeated or missing notice breaks them. Separately, the SOCKS test against the external microsocks proxy should fail, and say why, when that proxy is missing or does not start, instead of being quietly skipped.

The SOCKS tests build a ProxiedSocket around a TWSocket aimed at a LocalPeer that plays the proxy. They log the socks, auth, error and connected events and collect received text. Nothing records OnSessionClosed, so no test says how many times a session ends when the proxy goes away in the middle of the handshake. During the greeting, the socket is still in its SOCKS phase. A close there probably runs through both the SOCKS failure path, which reports the connect error, and the ordinary close path. If both fire the session-closed notice, or an owner's Close from inside OnSessionConnected reaches it again, the owner hears the end twice. The fix itself sits in the socket code and still needs a careful look there. Here I want a test that pins the behaviour down.

I add an int closed counter to ProxiedSocket and increment it from OnSessionClosed, so every SOCKS test could check it. The new test runs three ways in one loop. In the first, the proxy reads the three-byte greeting and then closes cleanly. In the second, it leaves the greeting unread and resets the connection. In the third, it resets and the owner's OnSessionConnected calls Close whenever the error is nonzero, as a real owner would when it gives up on a failed connection. The reset needs the greeting to have arrived but stay unread. That is what makes the close a reset rather than an orderly end, so the test waits with WaitForData and then calls ResetClient, which closes with a zero linger.

The test pumps until the state is wsClosed and closed is above zero, then expects closed to equal 1. It streams the variant number and the event log into the failure message, so a failure says which variant broke and in what order things happened. I compare with exact equality rather than at-least-one, because a double notice is exactly the fault in question. The condition waits for the first notice only, so a second one would have to come from the same dispatch or arrive before the check. That is probably enough, since a duplicate usually comes from within the same close. Waiting a fixed time afterwards would slow the test for little gain.

The microsocks test currently calls GTEST_SKIP when the program is missing, and its start failure carries a bare message. The support header now states that the test command installs every peer program, and that a missing or slow peer fails the test and says which. So the skip becomes an ASSERT_FALSE on the empty path with nettest::PeerMissing("microsocks"). The failed-start message becomes nettest::PeerDidNotStart("microsocks"), which matches how the update-check tests now report a server that fails to start.

The longer default waits in the support header, and its start timeout for peer programs, cover busy machines. My new test relies on those defaults and sets no waits of its own.